When a PostgreSQL-style CREATE TABLE names a table or column in double quotes, such as a name with a space, the quotes are dropped before the statement is translated, so one quoted name can be read as several words and the table comes out wrong or fails. Quoted names should stay whole. Also, a statement that uses $N placeholders but gets no arguments goes through unchanged; it should get the same placeholder checks as any other call.

In ExecSQLWithArgsView I strip comments, trim semicolons and collapse whitespace, then run pgStripIdentifierQuotes to get q. The CREATE TABLE branch passes that same q to execCreateTablePG. Once the quotes are gone, a name like "order items" looks like two tokens to the translation. So I keep the collapsed text before quote stripping as its own string, plain, and q is still derived from it. Only the CREATE TABLE call gets plain. Every other branch and the uppercase checks keep using the same strings as before, so prefix matching such as startsWith("CREATE TABLE") and the ifNotExists detection work as before. I'm not changing pgStripIdentifierQuotes itself, because the rest of the dispatcher relies on unquoted text. I still need to check that execCreateTablePG parses double-quoted identifiers, including escaped doubled quotes inside a name.

In pgReplaceParams, an empty args returns the text untouched. That skips the scan that tracks outOfRange, so a $1 with no arguments is probably never reported. I'll drop the early return so every call does the same scan. It does cost a pass over the text on the no-argument path, and I should check that $ inside string literals or dollar-quoting isn't flagged by mistake. Tests should cover a CREATE TABLE with a quoted name containing a space, with and without IF NOT EXISTS. They should also cover a placeholder with empty args, and confirm that plain SQL with no args comes back unchanged.